On the Zeb B2 form, the "150" label next to the height axis should sit level with the 150 cm line for the child's sex. Right now it can end up misaligned once the layout switches sex. The label should follow the scale's current range.

In updateLayout, placeLabel150() runs right after lbl150's visibility is set. That is before the scale maxima are changed further down, for example ScaleForY_Bottom getting 120 or 106 depending on male. So the label is probably positioned using the previous sex's scale, and its vertical position lags one switch behind. The fix is to call placeLabel150() after all the scale maxima are updated, just before the PrepubertalLabel adjustments. Recomputing the label's position against a hard-coded per-sex coordinate would also work, but it would break silently whenever a scale changes. It still needs a look whether placeLabel150 depends on anything that is set later.

The existing LayoutFollowsTheChildsSex cases already cover both sexes. For each case I'll assert that lbl150's vertical centre, MMTop plus half of MMHeight, matches TopGraph's ConvY().ValueToPos(150) within 0.01. I'll keep the existing visibility check as well.